The host drive removal file currently also holds the check for whether a host drive's partitions are in use. That check is partition-table logic, so it belongs with the other partition-table query. Move it there, keep its behaviour unchanged, and make it available to callers under a drive-oriented name.

HostDrivePartitionsInUse sits next to RemoveHostDrive. It returns 1 when IsPartitionTableEmpty reports a used entry. It returns 0 under Options().partition or when FindHostDrive finds no such drive. Otherwise it refreshes a copy of the host drive and answers 1 when the table cannot be read or holds entries. It depends only on IsPartitionTableEmpty, Options(), the controller's FindHostDrive and CHostDrive, not on anything in the removal code, so I am moving it, unchanged, into the file that defines IsPartitionTableEmpty. I am also adding DriveHasUsedPartitions there as a thin wrapper that simply forwards to it.

The header comment and declaration have to come out of the removal header. The declaration then has to go into the partition-table header, which I still need to check. Every caller needs a look for its include, and the anonymous namespace in this file must still close cleanly once the function is gone. A test should confirm that both names return the same values in every case, including an unreadable table.